The data tools carry their own strict number conversion and comma split, separate from the ones the programs use. If the two ever read a value differently, a check can pass or fail a value differently from how the programs treat it. The checks should judge each value exactly as the programs read it.

Today the datakit numbers header declares its own StrictInt, LenientInt and SplitCommas, each implemented separately. StrictInt takes an optional sign, then decimal digits or hex after "0x" or "$", within 32 bits. LenientInt reads leading decimal digits and gives 0 for text without a number. SplitCommas splits at every comma and keeps spaces and empty pieces. I want to drop these copies and make StrictInt and SplitCommas thin inline wrappers over foundation::StrictToInt and foundation::SplitCommaText. A second implementation that only tries to match the programs can still drift from them. LenientInt goes away with its source. Its callers still need a look, and the lenient skin reading is probably shared through the skin values code instead.

One real difference follows. SplitCommaText cuts each piece to 127 characters, so language_check's test on pieces[0].size() could never report a caption that is too long. CheckEntry therefore has to take the raw value, split it itself, and measure the text up to the first comma, or to the end if there is none. Tests should check that 128 characters before the comma is still reported and that 127 is not. They should also check that empty pieces still count, and that StrictInt agrees with StrictToInt on hex, sign and overflow cases.